Watching a run's cgroup files (cgroup.events, and memory.events when oom kills are reported) currently uses an inotify descriptor, and ending that watch makes the process wait on the kernel's teardown of inotify marks. That wait lands on the path that closes a run's descriptors, so finishing a run stalls for no useful reason. The watch should end without that wait. It must still give the supervisor one readable, non-blocking descriptor that wakes on any change to the watched files, can be drained, and fails with errno if a file cannot be watched.

Today cgroupWatch creates an inotify instance and adds an IN_MODIFY watch for each file. The caller keeps one int, registers it for read in the supervisor loop, drains it by reading until read stops returning data, and closes it in closeDescriptors. Closing an inotify descriptor has to wait for the kernel to reap its marks, and that cost falls on every run's cleanup. cgroup files also report changes another way: poll on an open file returns a priority event after the file changes, and the event clears when the file is read again. I will use that, and keep it behind a single epoll descriptor so the supervisor still sees one plain readable fd.

The watch then needs several descriptors: the epoll fd plus one open fd per file, and the file fds must stay open for as long as the watch lasts. An int return is no longer enough, so the header gets a small struct holding fd and the file list. cgroupWatch returns 0 or -1 with errno, and a separate cgroupUnwatch closes everything and resets fd to -1. Each file is read once with pread at offset 0 before it joins the epoll set, so only later changes are reported. If open, pread or epoll_ctl fails partway through, I save errno, release what is already open through cgroupUnwatch, and restore errno. Drain calls epoll_wait with a zero timeout and re-reads each ready file, which clears its priority event, so the level-triggered outer fd stops being readable. The buffer for four events is enough because at most two files are watched. Every caller has to move to the struct: RunCgroup, openRunGroup, closeDescriptors, takeCgroupChanges, and the two places in the supervisor that compare against or register the watch fd.

A test should check four things. A change to cgroup.events, such as the group becoming empty, makes watch.fd readable. After a drain it is no longer readable. Unwatch closes all descriptors. A missing memory.events file gives -1 with errno set and leaves no descriptor open.